The text viewer can search for a pattern and highlight matches, but it cannot show only the lines that match. In a large log, a user who wants one kind of entry has to step from match to match. Add a `&` key that prompts for a pattern and then shows only the matching lines. Home, Up, Down, Page Up, Page Down and End should move over the lines that are shown, not over every line in the file. The help screen should list the new key as "Filter lines" beside the other search keys.

The movement commands in this file all work on raw line numbers. CmdHome checks FileBegun, which compares port.l_top_start against zero. CmdUp and CmdDown step l_top_start by one, and CmdPageUp and CmdPageDown step it by Disp_Height minus one. CmdDown and CmdPageDown compare against file.l_n_lines. CmdEnd scans ahead to the end. Hex mode already goes its own way: each command starts by sending MODE_HEX to HexHome, HexUp and the rest. A filtered view needs the same kind of split. When only matching lines are drawn, "up one" means the previous shown line, which may be thousands of raw lines back, and "start of file" means the first shown line, not line zero.

I'll follow the hex pattern. Each Cmd* function gets an early test, placed right after the hex test, that hands off to a Filter* counterpart. I considered teaching the existing arithmetic about filtered lines by adjusting l_top_start after each raw step. That would mean walking past hidden lines inside every command and duplicating the boundary messages. Keeping the filtered movement in its own module, which also owns the per-block counts of shown lines, keeps this file a dispatcher. The hex test stays first, because hex mode draws bytes rather than lines and a filter has no meaning there. The new key goes into plain_keys as '&', bound to CmdFilter and flagged true like the search entries. Its help slot, 29, puts it between R and '*'.

Edge cases belong mostly to the filter module. The filter may still be counting, because it scans block by block and ESC can stop it part way. End-of-file messages then have to come from what is known so far. CmdEnd's comment notes that ESC should leave the view where it was, and filtered End needs the same behaviour. An empty result, where no line matches, must not leave the top pointing at a hidden line. Jumps that set l_top_start directly also need care. Goto lands on a raw line number, so it has to snap to the nearest shown line. A search match has to be placed a third of the screen down, counted in shown lines. Rewrapping changes how lines break, so the counts must be rebuilt after Reindex.

Other files have to change too. Text drawing needs a filtered path in WriteTextScreen. The banner should show that a filter is on. The position line should report the number of shown lines in place of l_n_lines. The help-screen test shifts, because '&' takes the row where '*' was. '*' and '#' each move along by one, so '#' now lands at the start of the next row.

Tests should pin down the help layout and Home, Up, Down, PageUp, PageDown and End on a numbered file with a pattern that keeps only some lines. Each key should land on a shown line and report start or end of file at the shown boundaries. Hex mode should ignore the filter, and Goto to a hidden line should snap to the nearest shown line.